Computing a sensor's coverage zone is slow in halls with many obstacles. Every sight line from the optical centre is checked against every wall edge, and the cut into visible pieces still builds shadows for every edge and obstacle, even ones that lie well off to the side of the zone. Dragging a detector or editing a plan with dozens of columns and partitions feels sluggish. Zone computation should get much cheaper in such plans, while the zones stay vertex for vertex what the exhaustive computation gives. Callers should still be able to ask for the full, every-edge computation so the two can be compared.

Today `clipZone` takes each sampled vertex, forms the sight line from the scene-space optical centre, and walks all outline edges in order. A bounding-box test rejects the obvious misses, and a real crossing shortens the line for the edges after it. It always builds a `WindingIndex` over the sampled polygon, although that index is only consulted after a crossing. After that, `seenPieces` turns every distinct wall edge into a shadow polygon and every hole into a blocked path, then runs the Clipper operations whenever the outline has area. The cost therefore grows with vertices times edges, plus a boolean operation over all shadows, no matter how few edges can actually face the zone.

My plan is to index the edges by direction around the eye, using the new angular `SightIndex`, so a sight line only visits edges whose sectors it passes through. The semantics must not drift. The edges are tested in order, each against the line as the earlier edges left it, so the candidates have to come back in edge order. Once a crossing makes the line so short that its direction is uncertain (`isShort`), I stop trusting the index: I record the position after that edge and test every remaining edge linearly. A line that starts out short skips the index entirely. I also build the `WindingIndex` lazily, on the first crossing, because most zones meet no edge.

A simpler option is to tighten the existing box test or use a spatial grid. Those do not cut the radial lines well: a long sight line's box covers much of the hall, while an angular index matches the shape of the query. In `seenPieces` I filter with the same kind of directional span. The zone's span of directions is widened by a margin of a few Clipper grid steps (`4 * frame.step()`) divided by the nearest zone distance. An edge is dropped when its span, widened by a similar margin, misses the zone's span, and a hole is dropped when its box misses the slackened zone box. These exclusions matter beyond speed, because Clipper's integer rounding shifts by tiny amounts depending on which paths are present. For the indexed and linear paths to agree exactly, the same things must be left out in both, so only the `EveryShadow` mode keeps everything.

When nothing is blocked and the outline is bounded, I can go further. If no outline edge comes within reach and faces the zone, and none is non-finite, then the zone lies wholly inside or wholly outside the outline. One point-in-polygon test on the zone's first vertex then decides whether to return the polygon unchanged. When the test fails I fall through to the normal clipping, so the outside case keeps the existing path. At this point `outline` is necessarily non-null, since the earlier return handles the unbounded case.

The edge cases I need to respect are these: directions wrapping round at −x; edges passing within millimetres of the centre, where the angular span is ill-defined; non-finite points, which must always count as meeting; detectors mounted on an obstacle's face; and thin partitions that touch. The search mode has to be threaded through `zoneOf` and both `computeSensorZone` overloads. `computeSightLineZone` just uses the indexed search. The header declarations and any other callers still need a look.

The test should build random halls with boxes, round columns, thin touching walls, a detector on an obstacle, detectors looking across the seam, and edges near the centre. For each one it should assert that the indexed zone's polygon and pieces match the every-edge computation vertex for vertex.